The picture-tracking test run carries a second way to feed frames: replaying recorded images through a configurable camera, with outcomes that have no truth. This widens the harness's interface for little benefit. The run should go back to rendered frames only, through a fixed default camera.

Today `Setup` holds a `PinholeCamera camera` that builds `_renderer`. `step` renders the shot and calls the private `deliver`, then fills in `truth`, `visibleShare` and `wholeInView` from the renderer. `stepRecorded` throws `std::invalid_argument` when the image size differs from `_frame`, copies the pixels into the luma plane and calls `deliver`, so its outcome has no truth. I am removing the recorded path: the camera field, `stepRecorded` and `deliver`. The renderer is built from `PinholeCamera()`, so the frame size follows that default camera. I fold `deliver`'s body back into `step` and compute the truth fields after the timed tick, so they stay out of `milliseconds`.

This also removes the size check and the `<stdexcept>` and `<string>` includes. I need to confirm that `std::max` in the constructor still compiles once `<algorithm>` goes. The static `camera()` helper in the patch-tracker support, and its `CameraModel` include, go as well. Any caller that sets `Setup::camera` or calls `stepRecorded` has to change. A test should check that `step` still reports truth, visible share and whole-in-view, and that the frame matches the default camera's size.